The shared core of Quillbox (usage text, command-line parsing, flows, messages, exit statuses, temporary-file cleanup and the like) sits in the global namespace. There it can clash with names in the Windows and Qt front ends and with system headers. The core should live under its own namespace, and every front end and test should refer to it through that namespace. Behaviour stays exactly the same.

Today the Windows entry point calls usage::Text, usage::DesktopOptionsText and RemoveTemporaryFileOnTermination, and it returns kCompleted and kFailed, all without qualification. It can do that only because the core puts these names in the global namespace or in unqualified top-level namespaces. A frontend with names like win::Program or Form1 sits beside them. With short names such as usage, flows, messages and kFailed floating at global scope, a collision with Windows headers or Qt is only a matter of time. I want all of it wrapped in a single core namespace. I'm choosing explicit core:: qualification at each call site over a blanket using-directive, because a using-directive would bring the collision risk straight back and hide at each use where a name comes from.

This wWinMain file needs only the qualifications: the usage calls, the exit statuses, and the cleanup call. OleInitialize, win::WriteOutput and win::Program stay as they are. The same treatment has to reach the Qt main, the desktop Program's flows calls, the batch runner's FrontEnd subclass and DecodeUtf8, and the tests. cipher and fileio probably stay outside core, as their uses elsewhere suggest. Nothing changes in behaviour, so the existing tests, such as the one that checks that the worst status wins, pin it down once they compile against the new names.